The printing source file does not match the project's formatting style. It has an over-long line where the A4 fallback paper type is looked up. It puts if/else statements and their bodies on single lines. It lays out a multi-line lambda passed to Bind in a way the formatter would not. Other files are being brought into line at the same time, with sorted includes, one-line short functions and wrapped long lines. This file should be reformatted to the same rules so that running the formatter leaves it unchanged and real edits show up cleanly in review. Behaviour must not change.

The file mixes styles. In PaperTenthsOfMillimetre, the fallback that asks wxThePrintPaperDatabase for wxPAPER_A4 sits on one line that is past the column limit the formatter enforces elsewhere. In MakeFilePrintTarget and at the end of RunPrintLoop, the if/else pairs keep each branch on the same line as its condition. The formatter is evidently set up to allow a short single-line if with no else, since `if (!target->IsOk()) return nullptr;` stays as it is. It splits an if that has an else, so those branches each go on their own line.

The CPrintingDlg constructor binds the cancel button with a lambda whose body spans lines, followed by a trailing wxID_CANCEL argument. The formatter's convention, visible in the camera view's update-UI binding, is to break every argument of Bind onto its own line when a multi-line lambda is not the last argument. I apply that here. The wxEVT_CLOSE_WINDOW binding right below has the lambda as its final argument, so it keeps its current shape.

I could hand-tune these spots, or wrap the if/else branches in braces. But the aim is for the formatter's output to be the source of truth, so I take exactly what it produces rather than a prettier manual variant that the next formatting run would undo. Adding braces would be a style decision beyond what the tool enforces, so I leave that alone. The same sweep is happening in the album view, camera view, main frame and readme files: include ordering, collapsing one-line accessors, wrapping long lines, and breaking Bind calls the same way. This file needs no include or accessor changes in the spots I am touching.

Nothing semantic moves. The A4 lookup, the 2100×2970 default, the PDF versus PostScript choice, and the EndDoc/AbortDoc choice on PrintOutcome::kPrinted are all token-for-token the same. There is nothing new to test. The check that matters is that the build still compiles and that running the formatter over the file yields no further changes. Existing print-path tests, if there are any, should pass unchanged.